The browser pane (WebBrowser1 with its Command7 bar) stays shown after the window goes back to its normal width, and after another page is shown. When a later page widens the window again, such as the risk questionnaire or the report grid, the stale pane appears on top of it and covers that page's lit Send and Print keys. The portal buttons, kept disabled while the portal is open, are not reliably enabled again either. Separately, the key that the risk trip page captions "Risk Report" keeps that caption. Because the key acts by its caption, Make Default on the airport page then opens the risk reports instead of storing the home airport.

Today setWindowWidthTwips only sets the fixed width, and Framesoff hides the page widgets whose holder is ClientArea or the form itself, then narrows the window if it is wider than NormalWidth. Neither step touches webBrowserPane, so WebBrowser1 and its Command7 bar stay visible however the wide state ends. They sit in the widened part of the window, or over it with the bar. The next time something widens the window, they show up again over whatever page is there.

I want one place that ends the pane's life: a closeBrowserPane on Form1, declared in the header next to the other page/key functions. It does nothing if webBrowserPane was never created. Otherwise it hides WebBrowser1 and Command7 and enables Button2572, AccessButton3 and Button2400. That way the portal keys come back whichever way the crew left the portal. I call it from Framesoff, so showing any page closes it. I also call it from setWindowWidthTwips, but only when the window is actually being narrowed: NormalWidth is set (above 0), the current width is above it, and the new width is at or below it. I considered calling it on every width change, but widening for the questionnaire must not close a pane that is meant to be opening. NormalWidth being 0 before the first layout is the same guard Framesoff already uses.

The close-key sequence (closeWide) narrows first, and that narrowing already closes the pane through the width setter. I still want an explicit "close the browser pane" step there, after "NormalWidth". It covers the case where the browser is shown over a page at normal width, like the departure page, where no narrowing happens. The step tables for the close rows (wide main menu, browser over departure, wide links menu, wide weather page) need that step listed after "NormalWidth". Calling it twice is harmless: hiding hidden widgets and enabling enabled buttons changes nothing.

For the caption, ResetMainButtons already resets ENTER and Test. I add NavButton[15], given a named constant, back to "Make Default". I need to check that pages which use that key for something else set their caption after ResetMainButtons runs, so this reset doesn't clobber them.

Tests should pin these behaviours. Closing with the browser over departure leaves WebBrowser1 and Command7 hidden and the three portal buttons enabled. Opening the pane, returning to the main menu, then opening the risk questionnaire shows no pane over it. Widening alone leaves a shown pane visible. After the risk trip page, returning to the main menu leaves key 15 reading "Make Default".